Document code 709, the notification of part-time contracts, cannot be produced. The document table has no entry for it, so asking for 709 finds nothing. It should be printable like the other contract documents, on one page that lists all the selected contracts.

The kDocuments table maps each document code to a build function, and DocumentOf looks a code up in it. It lists 700, 701, 702, 705, 704, 707 and the payslip code, so nothing registers 709. I add the pair 709 → CacheNextPage_709 here, next to the existing CacheNextPage_707. The builder itself lives elsewhere and still needs a look. I also reorder the entries by code so 704 comes before 705, which makes the table easier to scan. That should not change behaviour as long as DocumentOf searches by code and does not depend on position, which I should check.

The test runs provider.Main with code 709 and three contracts. It should pin down one page, with the addressee line taken from filter index 2. That covers an empty addressee and an apostrophe being dropped. The table rows come out ordered, null fields render blank, and numbering restarts at 1 on each run with the same provider. The test for each contract's own pages should also expect one page for both 704 and 709.